In the timeline editor, the Copy and Cut commands call one shared helper and pass it a bare true or false. Reading the call site does not tell which call copies and which one cuts, so it is easy to swap them by mistake. The calls should state plainly whether keys are being copied or cut, and the behaviour must stay the same.

Right now `ActOnModel` sends `EditCommand::Copy` to `Copy(model, false)` and `EditCommand::Cut` to `Copy(model, true)`, so a lone boolean picks whether `DeleteSelected` runs. The helper copies the selected keys and returns the refusal if copying is refused. When cutting, it takes the deletion's result. It sets `outcome.copied` only when there is no refusal, so a cut that cannot be written leaves the clipboard as it was. All of that stays as it is. The only trouble is that the call sites cannot be read at a glance.

I am replacing the bool with a small scoped enum declared privately in the header next to `Copy`, taking `Copy` and `Cut`. The helper then compares against `Cut` directly. I prefer this to splitting it into separate Copy and Cut functions, because the copy-then-maybe-delete path and the clipboard guard should stay in one place. Only these two call sites pass the argument. The header declaration has to change along with them. The existing tests for copy, cut and a refused cut should keep passing without any change. A useful extra test would check that Cut removes the keys and Copy leaves them in place.